When a download that joins separate picture and sound streams is interrupted hard (a crash or a kill), the piece files it was fetching stay beside the output for good. The run journal knows about the entry's .part file and reservation, but nothing about these pieces, so clearing leftovers on the next start never touches them, and they can be gigabytes. I want every piece a run creates to be known to its journal from the moment it exists, and removed when leftovers are cleared, whatever state the entry is in. A file that merely took a piece's name since must stay.

Right now `StartPiece` creates each piece file, pushes its path onto `pieces_`, and starts fetching. The only thing that deletes pieces is `RemovePieces`, which unlinks everything in `pieces_` and resets the piece index and base. That runs within the process: after a join, on failure, on `Detach`. If the process dies instead, `pieces_` dies with it, and the journal entry, which records inputs, the temporary path with its device and inode, the reservation and the attempt, has no field for pieces. `ClearLeftovers` therefore has nothing to go on.

So the journal entry needs a list of pieces, each known by path, device and inode like the other files the journal owns. I'll add a small file record with those three fields and a `Pieces` vector on the entry, write it to JSON only when non-empty, and on parsing drop any piece with an empty path or a zero inode. In `ClearLeftovers` every entry's pieces go, regardless of state and not only when empty, since a piece is never carried on: resume always fetches pieces anew. Removal still goes through the existing device-and-inode check, so a file that took the name since is left alone. After removal the entry's list is cleared.

In `StartPiece`, right after the piece is pushed, I take its identity with `app::FileIdentity` and, if that succeeds and there is a current entry, append it and call `WriteJournal` before any byte is requested. Writing before the transfer matters: the whole point is that a crash partway through a multi-gigabyte fetch is covered. If identity cannot be read, I record nothing rather than an entry with inode 0, which the parser would drop anyway.

`RemovePieces` must keep the journal honest too, so it clears the current entry's `Pieces` when there were pieces. I won't write the journal there; stale names that point at deleted files remove nothing until the next write catches up. The exception is `Detach`. It currently resets `journal_` before calling `RemovePieces`, which means the last write on disk would still name the pieces indefinitely. Later, a different file could get the same name and even the same device and inode, and the next cleanup would delete it. So in `Detach` I first note whether there were pieces, call `RemovePieces`, then write the journal if there were any, and only after that reset it. Calling `WriteJournal` unconditionally would be simpler but adds a write on every detach for no benefit.

The resume path in `ResumeDownloadRun` rebuilds the waiting entry from the journal; the pieces do not need to be carried on there, because `ClearLeftovers` will have removed and cleared them first. It is worth checking that the ordering actually holds. While I'm in the file, a few long lines get reflowed to the column limit; that is formatting only.

Tests should pin down a JSON round trip of an entry with pieces, including a device value near the top of the 64-bit range so the number encoding is exercised, and a `ClearLeftovers` case where the pieces of a joined download are removed while a file now occupying a piece's name stays, even with temporaries kept. An end-to-end test that kills the CLI midway through a piece and checks nothing is left after the next run would also help.